Registering the script built-in slots is inconsistent across host families. Some families, such as sound and movie, have their own differently named register calls, and some may register as a side effect of starting their unit. I want each family to register its slots the same way, with one call that registers every family. The MIDI host tests must keep passing under that arrangement, including the case where no MIDI output can be opened.

The MIDI host tests call MidiUnitStart and then expect the MIDI slots to be usable. The no-output test checks that VmGetBuiltin(206)->built holds even though MidiUnitStart fails. That check probably works only because registration happens somewhere on the MIDI start path, the way sound had its own SoundRegisterBuiltins. Once every family registers through a uniform HostRegister<Family>Builtins, driven by HostRegisterBuiltins when the VM unit starts, starting the MIDI unit should probably no longer put the slots in place. The tests would then lose slot 206. I still need to confirm where the MIDI table is registered today and move it into that pattern.

So the fixture's SetUp, and the standalone no-output test, call HostRegisterMidiBuiltins themselves before MidiUnitStart, with ks_builtins.h included. I call only the MIDI family and not HostRegisterBuiltins, because the test needs just its own table and shouldn't depend on every other family. The test keeps pinning down that slot 206 is built even when the output fails to open. That shows the slots and the device are independent.